Every caller that wants a deep reference orbit has to assemble the same boilerplate. It compiles a batch program from the iteration formula and builds a delta program from the z and z0 slots. It then hand-fills a termination test from the termination formula's variables and starting slot values and passes that test into reference building. This duplication is error-prone and has spread into the benchmark. The benchmark should build its reference the same simple way the renderer and tests will.

The reference-building benchmark currently creates a CBatchFormula from the iteration formula and a CDeltaProgram from the slots of "z" and "z0". It then builds a TerminationTest by looking up "z", "V_iter_n" and "z0" in the termination formula and copying its slots into test.start, and passes that test to BuildReference. The renderer, the reference test and the sweep tool are all moving to one path. A delta program built by DeltaProgramOf(iter, term) carries the termination formula itself, and BuildReference no longer takes a separate test. The benchmark must follow, or it stops compiling.

I could keep a local helper in the benchmark, but that would preserve the duplication the rest of the change removes. So I replace the block with a single DeltaProgramOf call and drop the test argument from BuildReference. The fixed point, precision, 5000-step limit and "runs" counter stay as they are, so the benchmark still measures the same orbit. The reference test, which checks memory-bounded runs, is what actually confirms that the behaviour is preserved.